The main window and its helpers reach straight into the score view's editor widget, find bar and go-to-line dialog to focus the text, read the caret, set the encoding and mark errors. The view's failure marks also take the compiler's own failure report, which ties the view to the compile code. Other panes should use only what the view chooses to offer, and marking a failure should need only a line, byte positions and the message. A few command names should also read plainly. What the user sees and does must not change.

Today ScoreView has Memo1, FindBar1 and GotoLine as public members, so any code holding the view can call the SourceEdit directly. I can see this in the window: when the player window asks for the editor, it calls view_->Memo1->setFocus(). The failure marks take a const CompileFailure&, which is only forward-declared here but is probably defined in the compile host's header. The view's source file includes that header only for this. That dependency points the wrong way, since the view only needs to know where to draw and what to show on hover.

My plan is to make the three widgets private and give the view a small set of calls that covers what outside code does with them. Those are text() for the QTextDocument with its undo history, focusText(), textCursor(), moveCaretToStart(), showEncoding(TextEncoding) for the byte-counting highlighter, setInputLimit(bytes), and selectSource(line, fromByte, toByte). selectSource replaces callers doing their own byte-to-character conversion before selecting. SourceEdit already emits inputRefused, so the view forwards it as its own signal carrying the status-bar notice, and the window can connect to the view instead of the widget. For the marks I am adding a plain FailurePlace struct: 0-based line, the command's start byte, the byte under the report's "?", and the text. Compile code builds one from its failure. failureMark() returns the current mark as std::optional<ErrorMark>, so callers can check it without touching SourceEdit. That type is probably declared in source_edit.h, which is why the header now includes it rather than forward-declaring SourceEdit.

Another option is to keep Memo1 public and only tidy the failure type. That would leave every caller tied to QPlainTextEdit details, and any change to the editor would spread across the window again. Passing CompileFailure through and converting inside the view would also keep the include I want to drop. A small value struct is cheap to build, and it lets check-as-you-type and the full compilation share one mark path while the view still draws the two marks apart.

While I am here I am renaming the actions and slots whose names say nothing. Redo2 becomes redoAction and Redo1Click becomes redo. Find1, Replace1, FindNext1 and FindPrevious1 become findAction, replaceAction, findNextAction and findPreviousAction, with the slots startFind, startReplace, findNext and findPrevious. PopupMenu1Popup becomes updateEditItems, and FindBar1 becomes findBar_. The rest keep their names for now. The view's action table and the window's menu tables refer to these by member pointer, so they must follow, and the window's focus call changes to focusText().

Edge cases matter mostly in selectSource. It must do nothing when the line does not exist, for example after the text was edited since the compilation. Byte offsets are counted in the document's encoding, so a multi-byte character must map to the right character positions. A pointer byte that falls inside a character or past the line end needs a look in the conversion code. The input limit is also counted in encoded bytes, not characters, so showEncoding and setInputLimit have to stay consistent when the encoding changes.

Tests should pin down several things. selectSource on an out-of-range line leaves the cursor unchanged, and on a line with multi-byte text it selects exactly the requested bytes. markFailure with a FailurePlace makes failureMark() return a mark, and clearFailureMark() makes it empty again. The check mark stays separate from the compilation mark. A refused paste over the limit emits the view's inputRefused with the notice. The renamed actions keep their shortcuts, Ctrl+Y for redo and F3 / Shift+F3 for find next and previous.